Wizard page fixtures currently start an installation as soon as they jump to the install page. They have no folder chosen, so that installation raises a dialog of its own and disturbs the page test. The fixture should keep the install page from starting an installation, the same way it already keeps TRY AGAIN from resuming one. Installation behaviour has tests of its own.

Today WizardFixture already detaches a few connections that would reach outside the page under test. It cuts firstActive from the guard's check slot, cuts DialogManager::returnTryAgain from InstallManager::onReturnTryAgain, and unless closes is set, cuts closeApp from the closer. It leaves CPageManager::loadedPInstall connected to InstallManager::startInstall. The installation path is probably taking on more work now: the Steam step waits for a firmware check, and in CN mode a standalone SteamVR step is added. So arriving on the install page in a fixture starts real install work with no folder chosen, and that work puts up its own dialog.

I'll disconnect loadedPInstall from startInstall alongside the TRY AGAIN disconnect, keeping installManager in a local to avoid repeating the getter, and rewrite the comment to cover both. I'm choosing this over stubbing InstallManager because the fixture's existing pattern is to cut wires, and the install tests drive startInstall directly. A page test should pin down that jumping to the install page raises no installer dialog and leaves no install step running.